When the server closes or resets the connection, nothing notices until the next send fails. The background reader keeps polling the dead socket every 100 ms and says nothing. A peer that simply vanishes is never detected at all. A client that is only listening can therefore sit on a dead link forever and never try to reconnect.

The reader should detect the peer closing or the socket failing and tell its owner promptly, exactly once, after every byte read before the drop. It should then stop reading that socket. A vanished peer should surface within bounded time. Stopping the reader deliberately must not be reported as a drop. Reconnection may run on another thread, so opening, closing, starting and stopping a connection must be usable from threads other than the owner's.

Today the reader loop in `ReceiveLoop` treats a zero-byte read or any error other than would-block the same way. It sets `kResultSendFailed`, pauses `kReaderPollMs` and goes round again. A socket at end of stream is always readable, so the pause is all that stops a spin, and the owner is never told. A failed `WaitReadable` is folded into the same path by seeding `error` with `net::kNotSocket` and skipping the read. `Open` sets no keep-alive, so a peer that disappears without a FIN or RST leaves the socket quietly waiting.

I want a drop to become an event. When the read returns 0 or a real error, the loop marks the connection lost in an atomic `m_bLost`, calls the sink once through a new `OnLost(connection, error)`, and breaks out of the loop. The error is 0 for a clean close and the socket code otherwise. The call is made after the `m_mutex` scope has closed, so no lock is held; the sink may queue events or wake a worker. Ending the loop, rather than pausing and continuing, is what guarantees "once": a loop that kept polling would hit the same end of stream again. If `m_bStop` is already set, the loop breaks without reporting, because the owner closed that socket on purpose. `OnLost` gets an empty default so that existing sinks still compile. `Open` and `Close` clear the lost mark so that a fresh socket does not inherit it.

A failed wait is a different case from a failed read. The handle may be 0 between `Close` and `Open`, or the wait may fail for some other reason. I give `WaitResult::Failed` its own branch that pauses and continues. After that, a read is attempted only when the socket is ready, so `error` can start at 0 and the old `kNotSocket` seeding goes away.

For the vanished peer I add TCP keep-alive to `Open` through `net::SetKeepAlive`. It goes before the connect so that the connected socket has it from the start. The timing is stored in `m_keepAlive` and set by `SetKeepAliveTiming`, so the owner can derive it from its own keep-alive interval. Keep-alive makes the socket fail, and the reader then reports that failure through the same lost path.

Reconnection will happen on a worker thread as well as on the owner's thread. `Open`, `Close`, `StartReader` and `StopReader` therefore need serialising. I add `m_lifeMutex` and split `StopReader` into a locking wrapper and `StopReaderLocked`. `Open`, `Close` and `StartReader` call the locked version while they hold the life lock, and the reader itself never takes that lock. This is also why `OnLost` must not open, close, start or stop its own connection: doing so from the reader would mean taking the life lock and joining itself. After a drop the thread has finished its loop but is still joinable, so I add `ReaderRunning`, taken under the same lock, to let the owner see that a reader still needs stopping. The header's thread notes and the connect sequence comments need updating to match, and the other files' keep-alive wiring and worker still need a check.

The tests should cover both a graceful close and a reset. In each case the sink sees the bytes sent before the drop, hears `OnLost` exactly once with error 0 or `net::kConnectionReset`, and finds `Lost()` already true during the callback. `keepReadingAsked` should stop growing afterwards, and `ReaderRunning` should stay true until `Close`, after which `Lost()` reads false. A second test closes the connection first and then has the server close its end; it should check that the stopped reader reports nothing.